The kd-tree search prunes each child using only its box gaps. A child that also carries a cylinder can get a much tighter lower distance bound, but that bound goes unused. Nearest-neighbour and radius queries should use the cylinder to prune more nodes, without ever skipping a true candidate.

Today, when the search splits a node, it computes the box gaps for each side with box_gaps and sets the child's bound directly from bound_of(gap). That holds even when the node has a cylinder recorded for that side (s.cylinder[side] nonzero, indexing tree.cylinders_ one-based). Both bounds are lower bounds that are never above any key in the child, so taking their maximum is still valid and is at least as tight as either. The cylinder's own correctness argument probably lives in cylinder.hpp, and I will point to it from the header comment.

I will put a small child_bound helper next to where the children are filled. It returns the box bound when cylinder[side] is 0 and otherwise the max with cylinders_[idx-1].bound(q, lo, hi). The one-based index with 0 meaning "none" is the edge case I need to get right. Tests should check that kNN and radius results match brute force on trees whose nodes have cylinders, including points lying exactly on the radius.